In some UI languages, several picture controls (Clarity, Sharpness, Color, Brightness, Contrast, Color Vibrance) end up translated to the same word, so users cannot tell those sliders or menu entries apart. Each one needs a distinct name in every language. Separately, the English Before/After text shows two backslashes where the key is a single backslash.

The string tests already check that every language row matches English in shape. Nothing stops a translator from giving two different controls the same word. Two sliders labelled identically are useless, so I will correct the colliding translations in the table. I also want a guard that holds for every selectable language, not a spot check of the ones I happen to fix. For the six control ids (36, 219, 37, 215, 217, 221), I will compare every pair within each row of kUiStringTable, using row = language − 1 as the existing code does. Each failure message will name the language code and both controls, so a translator can see which word to change. I still need to check how the table entries compare, so that the inequality tests the text itself and not just storage identity.

The backslash problem is in the English text: "Compare (\\)" and "Press \\ to split" display two backslashes, but the key is one. I will fix the table entries and update the MenuModel and LocalizedText expectations to a single backslash.